Module lookup for the run-time only works in two places today: beside the running executable, or in the build directory it was compiled in. An installed Morvantex, with its executable under bin/ and its modules under lib/morvantex, cannot find its modules. A packed program copied to another machine can't either. Other run-time files such as helpers, the port library and the packed run-time also need the same lookup, and each currently has to find them on its own. I want one ordered set of places that all run-time files are looked for in, covering build trees, bundles, installed prefixes and copied programs.

Right now Module_Path builds "morvantex-NAME.so" and reads /proc/self/exe. If that file exists in the executable's parent folder, it uses it. If not, it falls back to MORVANTEX_MODULE_DIR when that is defined, or to the bare file name when it is not. An install layout puts the executable in bin/ and the libraries in ../lib/morvantex, and that layout matches neither case. A program packed and copied away from both its build tree and its install also gets the build-tree path, which no longer exists there. The lookup is also tied to modules only, so other run-time files have no shared way to be found.

I will split out Executable_Folder, which returns an empty path if read_symlink fails. On top of it I will expose two functions in the header. Runtime_Folders gives the candidate folders in order: the executable's folder, then that folder's parent joined with MORVANTEX_LIBRARY_DIR (lexically normalised), then MORVANTEX_MODULE_DIR, then MORVANTEX_INSTALL_DIR. Runtime_File_Path returns the file in the first folder that holds it. If none does, it returns the file beside the executable, or the bare file name when no folder is known. MORVANTEX_LIBRARY_DIR defaults to "lib/morvantex" so it works without build support, but the build probably wants to set it and MORVANTEX_INSTALL_DIR. I still need to check how those get defined. Load_Module then calls Runtime_File_Path("morvantex-" + name + ".so").

I choose a general file lookup over one that only takes a module name. The other callers that need helpers or the port library can then share the same order and not each repeat the /proc logic. Other places that currently find those files on their own need a look to see whether they should switch to this.

Edge cases come from the fallback. Before, an unreadable /proc/self/exe led to MORVANTEX_MODULE_DIR or the bare name. Now it leads to the first compiled-in folder, or the bare name if none is compiled in. When nothing exists at all, the dlopen error names the path beside the executable. The error_code is reused across the exists checks, and a failing check just counts as a miss. Tests should pin down the folder order, the ../lib/morvantex normalisation, and the first-match choice when a file exists in two folders. They should also cover the fallback path when the file is in none of them.